The MIDI link remembers the last bytes it sent per controller and skips repeats, even after the synth's value has changed by other means. Setting a control back then never reaches the synth. During a bank scan, controller, program and bank-select changes also slip through and corrupt the stored programs.

Today the link keeps a per-controller record of the last bytes sent (queue.lastSent) and drops a send that matches it. That record goes stale whenever the synth takes a value the link did not send, for instance a knob turned on the synth, a value read back, or a whole sound arriving. A queued controller item waiting to go out is older than the synth's value and would overwrite it. I want a message-thread call that forgets one controller: erase its lastSent key and remove its pending Cc/Pair items. I also want one that does this for every controller. Both run under queueLock and refresh queuedCount. I do this at the link and not by forcing every send, because dedup still matters for ordinary knob traffic.

For scans, an atomic holdSoundChanges lets releaseDue skip timed entries that change the sound when they come due. Those are non-Raw entries, program changes, and bank selects on CC 0 or 32. Notes still go out. The processor sets the flag in setScanning, calls forgetController from applyHardwareValue for non-Edit controls and forgetControllers from applyDump. Tests should check that a value equal to the last one sent goes out after a forget, that a stale queued item is dropped, and that a program change is held during a scan.